The module setup code creates the two warning categories, GraphWarning and CacheWarning, by repeating the same steps for each: build a UserWarning subclass under the quillon name with its docstring, check for failure, keep a reference in the module state, and publish it on the module. Adding another category means copying that whole block again, and a copied block can easily go wrong on the reference count or the error check. This is a cleanup. Python users should see the same two classes, with the same names, docstrings and base class, while the setup code becomes shorter and harder to get wrong.

Today `module_exec` spells out each warning category by hand. For GraphWarning it calls `PyErr_NewExceptionWithDoc` with the qualified name "quillon.GraphWarning", a docstring and `PyExc_UserWarning` as the base, and stores the result in `state.graph_warning`. It returns -1 if that result is null. It then calls `Py_INCREF`, because `add_to_module` takes the reference it is given and the state keeps its own, and finally adds the class under "GraphWarning". CacheWarning repeats all four steps with different strings and a different slot. The two blocks differ only in name, docstring and slot, so the repetition is the whole problem.

I will write a small helper beside `add_class`, taking the module, the bare name, the docstring and a pointer to the state slot. It builds the qualified name by putting "quillon." in front of the bare name, creates the class into the slot, and returns false if that fails. It then adds the extra reference for the module attribute and hands off to `add_to_module`, which also reports failure as false. This matches the bool convention that `add_class` and `add_to_module` already use, so each call site becomes a single if that returns -1.

I choose a pointer to the slot over returning the object because the state has to hold its reference even when `add_to_module` fails afterwards. Writing through the slot first keeps the ownership exactly as it is now. On that failure path the state's reference remains and the module's reference is dealt with by `add_to_module`, as before. I will leave the order of setup alone. GraphWarning is still created before `__version__` and DiskCache, and CacheWarning after them, so nothing that reads the state partway through setup sees a change. The docstrings must keep their text exactly; I am only re-wrapping the string literals across lines.

Nothing else needs editing for this, since the state fields keep their names. A test should check that `quillon.GraphWarning` and `quillon.CacheWarning` exist. Each should be a subclass of UserWarning, with `__module__` "quillon" and `__name__` unchanged, and its `__doc__` should match the text it has now. The test should also confirm that importing the module again, after removing it from `sys.modules`, gives fresh classes that still work.